The simulator sources and the headers they share have no consistent line layout. Some function signatures, failure messages and prototypes run far past the width the rest of the code keeps to. Other declarations are wrapped early or unevenly, such as the serial interface-list signature and the `qxsim_fail` declaration. Reviews and diffs pick up this churn, and any formatter check fails. I want the affected files laid out to one shared column limit and style, with no change to behaviour, messages or the interface defaults, so later edits only show real changes.

Right now the layout in this file was done by hand, and it varies. `sim_Qx_SetResponseTimeout` puts its zero-timeout guard and the whole `qxsim_fail` call with its message on one long line. The signature of `sim_Qx_Ethernet_GetNetworkAdapterInfo` and that of `sim_Qx_InterfaceConfig_GetInterfaceInfoByName` are also single long lines. The not-found report in `find_described` wraps the format string and its arguments at odd places. `sim_Qx_Interface_GetInterfaceList_Serial` goes the other way: it breaks its parameters over three lines when two would fit. The headers have the same mix. Several CAN cyclic-message and event/action prototypes sit on one very long line, while the `qxsim_fail` declaration puts its printf format attribute on a line of its own.

The cause is simply that nothing enforces a width. I don't want to fix each spot by hand and judge it by eye. I'd rather reflow every affected file with the project's formatter using one column limit. Then the result can be reproduced and checked automatically. That means long lines get wrapped and short ones get joined. The `qxsim_fail` prototype collapses to one line, and the serial signature repacks into two lines. Where a signature can't fit its longest parameter after the open paren, as with the general-CRC, Custom12 and AddBytes checksum prototypes, the formatter moves all parameters to an indented continuation line. I'll accept that instead of fighting it.

One result I have to think about is `default_interfaces`. Today it lists one interface per row. The formatter bin-packs the braced initializers, so CAN1/CAN2 share a row, LIN1/TROVIX1 share the next, and COMMON1 sits alone. That happens even though the last entry already has a trailing comma. The one-per-row table reads better. I could protect it with format-off markers or tune the style just for this. But one exception invites more, and the packed rows keep each entry intact and in the same order. So I'll leave the formatter's output and not special-case it.

The main thing to guard is that no token changes. String literals must not be split or reworded. Error text like "a timeout of 0 ms is not allowed" or the "no configuration %u (%d configured)" message must come out byte-identical. Only the line breaks between arguments should move. The `format(printf, 2, 3)` attribute on `qxsim_fail` has to stay attached to the declaration so format checking still covers all these call sites. The initializer values, the `SIM_NAME_SIZE - 1` argument and the casts such as `(unsigned)data->Serial` must keep their order exactly.

This can't stay within this file. The same pass has to cover the other simulator sources, like the one that defines `sim_Qx_GetLastErrorByPortHandle`, and the headers with the CAN and event/action prototypes. Otherwise the tree is half formatted and the next person to run the formatter gets unrelated noise. It's probably worth checking whether any generated or vendor-style headers should be left out. I also need to check whether the style settings are stored where the build or CI can use them.

Because this is layout only, the existing tests should pass unchanged. They are the first proof that behaviour stayed the same. On top of that, the check worth pinning down is that running the formatter over the tree again produces no edits. Ideally that runs as a CI step, so hand-wrapped or overlong lines can't creep back in. A quick compile with warnings on also confirms that the printf attribute still validates the `qxsim_fail` calls.